The UTF-8 path of our MultiByteToWideChar carries its own hand-written byte decoder and surrogate-pair encoder. The shared text-conversion code already has the same logic, so any fix to how malformed input is judged has to be made twice, and the two copies can drift apart. MultiByteToWideChar should use the project's single UTF-8 decoding and UTF-16 encoding logic. Its observable behaviour must not change: with MB_ERR_INVALID_CHARS, invalid input fails with ERROR_NO_UNICODE_TRANSLATION; without it, each bad byte becomes U+FFFD and decoding resumes at the next byte.

Today decodeUtf8 in this file takes a raw unsigned char pointer and a length. It classifies the lead byte by its high bits, gathers the continuation bytes, and rejects truncated sequences, bad continuations, overlong forms, values above 0x10FFFF and surrogates. On success it writes either one UTF-16 unit or a surrogate pair. On failure it returns false when strict, or emits U+FFFD and advances one byte. The shared conversion file does the same job in a private decodeUtf8 inside an anonymous namespace, and it has its own inline surrogate-pair code in utf8ToUtf16. That makes two decoders and two encoders for the same rules.

I will move the shared decoder out of the anonymous namespace under the clearer name decodeUtf8Sequence and add appendUtf16 beside it. Then utf8ToAnsi, utf8ToUtf16 and this file can all call the same pair. I am keeping the local decodeUtf8 wrapper rather than calling utf8ToUtf16, because utf8ToUtf16 maps bad bytes through ansiToUnicode. MultiByteToWideChar needs U+FFFD, or outright failure when strict. The wrapper takes a std::string_view, so the call site builds one from multiByte and length and drops the reinterpret_cast.

The shared decoder's comment says it leaves i unchanged when it returns false, so my ++i after U+FFFD still advances exactly one byte, as before. I still need to confirm two things in its body. First, that it rejects overlongs, surrogates and out-of-range values the same way the local copy does. Second, that it handles ASCII bytes, which used to take a separate fast path here. If its rules are looser, strict mode would quietly accept input it used to refuse. Truncation at the end of the buffer also matters, since the old code guarded with i + extra < n.

Tests should pin the UTF-8 page specifically. A four-byte character should come out as a correct surrogate pair. Strict mode should fail on a lone continuation byte, an overlong form and an encoded surrogate, and report ERROR_NO_UNICODE_TRANSLATION. Non-strict mode should replace a truncated trailing sequence with U+FFFD and still decode the bytes that follow. The ANSI round-trip test for CodePages that currently sits among the GUID tests probably belongs beside these new cases, and I should make sure it is kept.